The "Vista 3D" item in the Ver menu is greyed out, like a feature still to come. Users can't open a 3D view of the active track. It should be enabled whenever a document is open, and choosing it should open a 3D view window. Where the display offers no OpenGL, it should instead tell the user why in Spanish and open nothing, rather than fail silently.

Right now the test LaterFeaturesStandDisabledInTheMenus lists both "Vista 3D" and "Abrir Track Web..." as placeholders that RefreshCommandStates leaves disabled. The main frame places only document child frames. AddFrame computes the cascade step from the ChildFrames count, and nothing creates a scene window. I want the frame to open a 3D window for the active document by asking C3DView::Unavailable first. When that returns a reason, the frame shows it through ui_.ShowMessage and returns. I'll move the sizing and cascading into a shared PlaceWindow that counts every subwindow, so scene windows cascade together with documents. ActiveChild also has to map an active scene window back to the child frame of its document, so document commands keep working while the 3D window has focus. The destructor should delete scene windows before the document windows.

For the test, I'll drop "Vista 3D" from the disabled list and add a case that finds the action through ShownMenu("&Ver"). It checks that the action is enabled and triggers it. The test platform probably draws without OpenGL, so it should see exactly the message "La vista 3D no está disponible: esta pantalla no ofrece OpenGL" and an unchanged subwindow count.